In renderLine, the clamped visible character count (display chars limited to kMaxChars) is worked out twice: once inline for the offset fetch and again further down for placement. The line should compute it once and use it everywhere, so the two places cannot drift apart.

Today renderLine calls fetchOffsets with std::min(t.displayChars, kMaxChars) inline. Later, after previous_ is updated, it declares a local chars with the same expression and uses it near leftChars, rightChars and the Placement choice. The clamping rule therefore lives in two places. If someone changes one clamp, say a different limit or extra adjustment, the offsets fetched for the line and the width used for placement could disagree silently. I'll move the declaration of chars up to just before the fetchOffsets call and pass it there, then drop the later declaration. Nothing in between depends on the value. t.displayChars is a const input that does not change within the function, so behaviour is identical.

This is pure refactoring, so no output should change. An existing rendering test over a mode whose displayChars exceeds kMaxChars would still confirm both paths see the same clamped count.